The page fetch behind the source view has no automated tests. Its size limit and transfer timeout are fixed values, so checking what happens at the limit, over it, on a missing page or with a server that never answers would need huge pages or long waits. The "too large" message also states the limit only in whole MiB, which is meaningless for small limits. I want fast tests that show the fetch returns the bytes unchanged, accepts a page exactly at the limit, rejects one byte more, and always ends with an error that names the address.

Right now DocumentFetch reads the reply in chunks. In readSome it aborts once the collected bytes plus the new chunk exceed PageSource::kMaxBytes, and the request's transfer timeout is the constant kTimeoutMs. In complete it emits finished with either the bytes and an empty error, or no bytes and an error: "ist größer als %2 MiB" with kMaxBytes shifted down by 20, or "kann nicht geladen werden" with the reply's error text. Neither limit can be changed from outside, so a test cannot reach either edge cheaply.

I will add a timeout and a byte budget as trailing constructor parameters, defaulting to kTimeoutMs and PageSource::kMaxBytes, so existing callers keep their behaviour. The header then needs PageSource.h for the default, and the source file no longer includes it. I prefer parameters over a test-only setter or a global override because each fetch object then carries its own limits. With an arbitrary budget the MiB wording stops being accurate, so the message will state the exact number of bytes. I will also tighten the comment on the finished signal to say that bytes and error are exclusive.

The test is data-driven and uses a LoopbackHttp server with a 600-byte page. The page repeats a fragment with a non-ASCII byte, a tab and CR LF, so any decoding or line-end rewriting would show. The cases are a budget of 1000, a budget of exactly 600, which must pass because the check is strictly greater-than, 599 with "größer als 599" expected, and a path that was never registered, which probably gets a not-found answer and the "kann nicht geladen" text. For every failure the test checks that the error contains the URL and that no bytes are returned. It also checks that finished fires exactly once.

A second test covers a server that accepts the connection and never replies: a bare QTcpServer, a 300 ms timeout and a generous 10 s wait. I expect the transfer timeout to cancel the reply, which should give the "kann nicht geladen" error with empty bytes. I still need to confirm that the timeout path sets a reply error rather than finishing cleanly.